Every station currently offers the same fixed item set, because the program builds it in as the constant AvailableItems (0x305F). A station for another product line, such as a Bluetooth module line that also needs MAC, serial number, testing time and device name, cannot be set up without rebuilding the program. The station's ini file should name the items it offers in a [System] key. The program reads that key once at start-up. The menus, the status bars and the saved "Extra" keys then follow that set. When the key is missing or empty, stations keep today's behaviour.

Today the main form decides everything from the constant. BuildMenus shows "Extra Test" when AvailableItems differs from 0x305F. Since the constant equals that value, the menu is never shown. BuildStatusBars shows the "Final ROM" bar when itCusROM is in the set. The profile save and the save in closeEvent both pass AvailableItems to SaveSettings. The headless runner does the same. So one compiled-in mask drives the UI and the files, and it cannot vary per station.

I will keep the set in the settings record as Offered_Items and read it only in a start-up load, LoadStartupSettings. That way a profile load cannot change it while the program runs. The menus and status bars are built before the settings are read, so they can no longer decide their visibility at construction. I start them hidden. After the start-up load, ApplyOfferedItems sets "Extra Test" visible when the offered set differs from AvailableItems, and shows the "Final ROM" bar when itCusROM is offered. A small OfferedItems() accessor reads the record. Both saves in the form pass that accessor's value, and the headless save passes the record's Offered_Items, instead of the constant. SaveSettings itself never writes the key, because the station's own setting must not travel in a profile.

The edge cases are in the parsing. Decimal and 0x/0X hex are accepted, and blank gives 0x305F. Signs, words, a bare prefix, hex without a prefix, lists, overflow and bits outside AllItemBits are rejected. A rejected value is a settings error: the set falls back to AvailableItems, but every other key still loads. The error message names the key and the bad text. Tests should pin each of these cases. They should also check that a bad set and a separate bad counter are both reported.